When no trace path is given, the trace log should be KORREL.TXT inside the drive root, but the file name currently runs straight onto the root's name. Separately, the new session code needs the same "0x%X" failure tracing the database code already uses, shared.

Today TraceLog::Initialize builds the default path as win::GetDriveRoot() + "KORREL.TXT". The test's expectation becomes Path("C/KORREL.TXT"), described as the "C:\" of a private root. So GetDriveRoot probably returns the root without a trailing separator, and the name gets glued onto it instead of landing inside it. I will insert "/" before the name. The 260-character truncation and the ".info" detail file built from path_ keep working on the corrected path. The test should pin the exact default path and check that a trace line is written there while the .info file stays empty.

The failure-tracing helper is currently a void function in an anonymous namespace in another file. The session code (RegisterClient, GetClient, GetRegSetting) needs it too. I will move it next to TraceLog, declare it in the header, and have it return the HRESULT, so a failing step can be traced and returned in one statement. The header then needs com/hresult.h and a using for com::HRESULT. I will delete the private copy. Its old callers ignored the result, so they still compile unchanged, but I should confirm that nothing else defines that name.